The look-ahead steps that commit tokens ahead of the model can write text the call grammar itself refuses, or text that leaves it stuck. Enum look-ahead scores an option that would repeat an earlier identical call, or a number that is only the start of a longer allowed one. Rollout look-ahead can commit a rollout that ends where the grammar can neither close nor continue. A model that keeps repeating its first call then gets its output cut short. Look-ahead should only commit text the grammar accepts and can finish, and otherwise decline and leave all state unchanged.

Both look-ahead paths check candidate text against the grammar, but probably only as a prefix. In `enum_lookahead`, if the grammar lets the first bytes of an option through, the option is scored and may be committed. That misses two cases. In the first, both properties of `set_lights` are required and calls must be unique. After one kitchen/on call, writing `"on"` again gives a duplicate, and the grammar rejects it only when the value closes. In the second, a `dial` call already used level 1. The option `1` looks fine as a prefix because it starts `10`, but as a finished value it repeats the earlier call. So each option has to be judged as a completed value in its exact position, not only by its first bytes.

`rollout_lookahead` has a similar gap. A `uniqueItems` array of objects whose only member is `{"k":"a"}` lets a writer type a second `{"k":"a"}`. Once there, the array can neither close nor take another element: the state is stranded. If rollouts are ranked by model likelihood and a stranded rollout only pays the unfinished penalty, the model's favourite stranded path can outrank the unlikely `[]` that actually finishes. I want stranded rollouts never to be committed at all, not merely scored lower. Retuning the penalty would move the threshold but still let a confident model win.

The tests need to pin down both outcomes. For enums, a table of cases built on a two-tool schema, one with both enums required and one with an integer enum of 1 and 10. The bare repeat history ends in a decline. The history mentioning "off" commits `"off"`. Mid-word after `"o`, the only completion is `ff"`. The dial case commits `10`. On a decline, `expect_unchanged` must confirm that logits and grammar are exactly as before. For rollouts, I use a scripted engine that always pushes the longest piece along the stranded text. I find that piece with a small `piece_along` helper in the scripted engine support. The model favours `[{"` at 5 over `[]` at 3, yet the committed text must be `[]`. After it, the grammar is at `kExpectMemberEnd` and `n_past` goes from 10 to 11.

The decline path matters as much. I mask `[]` out with `kMaskedLogit` so every rollout strands. Then the look-ahead must return false after actually running trials, so feeds are not empty. Nothing may leak from those trials: `call_ids` empty, `n_past` back at 10, `tokens_generated` 0, grammar arguments equal to the snapshot, and engine `carry` 0. Restoring after trials is where leaks usually hide.

Beyond this file, the grammar has to make the enum refusals real. An enum emptied by `multipleOf` or by `allOf` bounds should admit no value. A grounded number should not be asked for when the grounding text has no digit. Otherwise look-ahead could keep offering dead options. Those belong in the grammar tests.

Finally, an end-to-end test should drive `generate_turn` with a model that wants the same call three times. Where the grammar refuses that, the model falls back to a closing byte, or failing that a letter. The test then checks that the list's end marker appears in the session history, so the list was closed by the grammar and not cut off and salvaged.